The archivers build their failure messages ("cannot read the file …", "cannot write …", "cannot create a file beside …") by calling std::strerror directly at every throw site. The reason text should come from one shared place in the project instead. Then every message gets its reason the same way, and how that text is produced can be fixed once rather than at each call.

Each writer and reader formats the errno reason itself with std::strerror when it throws a Failure. This covers the LHA Rewrite constructor and ThrowWriteFailure, Pack's open of a source file, and the equivalent spots in the cabinet, zip, SFX, libarchive and plain-read paths, plus WriteFailure in the shared header. Scattered strerror calls can't be adjusted in one spot. The reason text is probably a concern: strerror's static buffer can be overwritten, and its text follows the process locale rather than what the report expects, since names already pass through Cp932ForReport. So I'll route every reason through one helper, arc::ErrorText, declared in os/Files.h. Any file that doesn't reach that header yet, such as the zip writer, gets the include.

ErrorText has to hand back something usable as a C string. archive_set_error passes it to a "%s" format, and the SFX copy wraps it in std::string, so a const char* result fits every caller. Where a write fails, the error number is already saved before other calls run, except in the libarchive write callback, and I keep that. In the throw sites that read errno inline while building the string, the failing call has just returned, so errno still holds its value. The error codes such as ARCERR_FILE_OPEN and WriteErrorCode stay as they are; only the reason text changes source. A test should make a source file unreadable and an output directory unwritable, then check that the report carries the failure code and a non-empty reason after the shown name.